Importing the inspection directory from soun1.dbf does not check what the given path is. A device such as /dev/zero or a folder goes straight to the table reader instead of being refused up front with a clear message, as the currency-rate import already does. The reader should refuse anything that is not a plain file, or is too large, before reading it, and name the reason. The message for a short or cut-off table is also English ("Error read file:") while every other one is Russian. It should say, in Russian, that the table ends sooner than its header claims.

Today ReadSounTable opens the path with an std::ifstream. It reads the header from that stream, seeks to header.Length, and then reads one kSounRecordLength record at a time into a reused string. A short read at any point goes to ReadError. Nothing checks what the path is. A device or a directory is simply handed to the stream, and the failure, if there is one, comes from the layout checks or a read error rather than a plain statement that the input is not a file. The rate import already refuses such paths, and ReadWholeFile is documented as refusing a non-plain file or one larger than kMaxInputFileBytes without reading it, naming the file and the reason.

I want the table reader to go through ReadWholeFile too, so both importers refuse the same inputs the same way. I could add a stat check in front of the ifstream. That would copy logic ReadWholeFile already owns and could drift from it. So I split the function. ParseSounTable takes the bytes as a string_view, with the path used only in messages. ReadSounTable just feeds it ReadWholeFile(dbfPath). This also lets tests build tables in memory. I include directory/atomic_file.h for ReadWholeFile and drop fstream.

In the parser, ReadHeader checks that the view holds at least kSounHeaderLength bytes and reads the count and length from it. The records start at header.Length, clamped with std::min to the buffer size. A header that points past the end then leaves an empty view, and the first announced record fails the size check. That matches the old behaviour of seeking past the end and getting a short read. Each record becomes a string_view slice taken with substr and remove_prefix, so there is no per-record copy. Every announced record must still be present, a table cut exactly at a record boundary still fails, and the progress callback and the empty-directory check stay as they are. The public header gains a declaration for ParseSounTable and updates its comment. kSounReadError changes to the Russian text about a table ending sooner than its header says.

Tests should pin down that ImportSoun refuses /dev/zero with "это не обычный файл" and a directory with "указан каталог, а не файл". They should also confirm the existing output is left untouched with no leftovers in the folder, and that truncated headers, missing records and a header length beyond the file still raise the read-error message.